When Corvane cannot store something in the pool, the work is lost. A hint typed in the trainer that the pool refuses on exit can only be thrown away. A logout or signal that ends the program gives no chance to save at all, and it may wait a long time on another program's lock. Nothing is offered back at the next start. What is wanted: work the pool refuses at the end is kept beside the pool, and the next start offers to take it in. This applies to a typed hint as well as to study answers. A forced end must stay short.

Today `exitProgram` tries to save the hint edits on `Data2`. When that throws a `RuntimeError`, it asks "Exit anyway and lose it?", and a yes simply drops the hint. There is no path for an end the student is not asked about. A session logout has only a few seconds before it kills the process, and the normal exit path would block on whatever busy wait the pool store has. `Start` greets a first start through `Study->greetFirstStart()` but does nothing about leftovers from a previous run. The study side is gaining a file beside the pool that can hold both answers and texts. That is the `KeptText`/`SaveKeptWork` machinery from `study/keptfile.h`. The trainer window is the piece that knows about the typed hint, so it has to feed it in.

For the ordinary exit I keep the question but change its meaning. A yes now keeps the hint instead of losing it. Right after, I write it with `SaveKeptWork(m_store->path(), ...)` as a `KeptText` of kind `Hint`. The number comes from `Trim(Text11->text())` and the text from `Text10->text()`, with no answers. If even that write throws, the student is told with a `MsgBox` that the hint is lost. That is the one case where loss is real, and it should be said plainly. After this the flow still falls through to `Study->mayExit()`, which handles the kept answers the same way on its side.

For the forced end I add `endSession()`. It puts a `ShortBusyWait` of 500 on the store's database for its own lifetime, held in a `std::optional` because there may be no store. It tries `Data2->SaveEdits()` only when there is a current record. On failure it turns the hint into a `KeptText` instead of asking anything, then hands it to `Study->endSession`. That call writes whatever the pool still refuses into the kept file. I return true when there is no `Study`. I considered reusing `exitProgram` with a flag. It is built around dialogs and `EndProgram()`, though, and a logout must not show any. A separate entry point is cleaner. `takeTypedHint()` returns the pending hint and calls `forgetEdits()`, so it is not saved twice. It returns nothing when there is no record or no edits. Its caller is probably on the study side when it saves kept work, and that still needs a look.

`Start` also schedules `Study->offerKeptWork()` on a zero timer, guarded like the greeting, so the offer comes once the window is up. Separately, the RichText placeholder label is built with `PlainLabel` instead of a bare `QLabel`. That is probably so its text is never read as markup. Whoever receives the logout or signal and calls `frmMarro::endSession` still needs wiring, and I should check that.

Tests should pin down several things. An exit with an unstorable hint, answered yes, leaves a kept file holding that hint's number and text. A failing kept write produces the "It is lost" message. `endSession` with a refusing `SaveEdits` passes the hint through and shows no dialog. `endSession` with no store or no current record does not crash. `takeTypedHint` clears the edits, so a second call returns nothing. A start with a kept file triggers the offer.